The fully connected layer is slower at inference than it should be, especially with a small batch of one or a few samples. Every forward call multiplies by a weight matrix that never changes after loading, yet the layout work on those weights is redone each time. I want the layer's forward pass to be faster for both the float and the int8 modes. Results must stay correct, and int8 outputs must stay exact. Memory should not grow by holding a second copy of the weights. The int8 path for very long inputs may keep its current behaviour.

Today the float forward pass fills each column of yt with bias_ and then adds weight_ * xt through Eigen. In int8 mode, when num_input_ is at most kExactInt8Terms, yt is set to weight_ * xt in float. Longer int8 inputs fall back to summing chunks in double. Eigen's general product packs its left operand into kernel-friendly panels on every call. Here that operand is weight_, which is constant once loading finishes. For large layers with a small batch, packing all num_output_ × num_input_ weights costs about as much as the multiply, and we pay it on every call. That repeated packing is the waste I want to remove.

My plan is to pack the weights once, at the end of loading, after any int8 quantization of weight_. I use Eigen's gemm_pack_lhs over a row-major mapper of weight_, and at run time I call the packed kernel directly. The packed data goes in panels of up to kPanelRows (240) output rows by kc_ input columns, row block first and depth block second. kc_ is min(K, kPanelDepth = 512) for float, so a panel stays in L2 while the kernel sweeps it against every input. For int8, kc_ is the full K, so each output comes from a single accumulation, matching the single exact float product used today. Once the weights are packed I free weight_, so the weights are not stored twice. When int8 is on and num_input_ exceeds kExactInt8Terms, nothing is packed and weight_ stays for the existing double-chunk path. In the forward pass, packed_.empty() picks between the two paths. I prefer this to a hand-written GEMV because the same kernel still serves batched inputs, and it avoids maintaining a second inner loop.

At run time the inputs are packed per depth block into rhs_, at offset k2 * rows. The weight panels are then walked in exactly the order they were written, advancing an offset by mc * kc. Each block goes to the kernel with a ResMapper on y + i2 and stride M. That matches yt, which is column-major with num_output_ rows. The kernel adds into the result with alpha 1. So the float path still writes the bias first and accumulates on top of it, while the int8 path has to zero yt before the multiply. I need to confirm that the shared gemm header provides Index, Traits, PackRhs, Kernel, ConstMapper, ResMapper, Buffer and kSlack with the meanings I rely on.

Edge cases I care about: M that is not a multiple of 240 and K that is not a multiple of 512 give short final panels, and the offsets at load and at run time have to agree exactly. Both buffers get kSlack extra elements, because the packed kernels may read past the logical end. A batch of one column must still work. Reusing rhs_ across calls is fine because it is resized each time.

Nothing else in the layer should need to read weight_ after loading when packing happens. The double-chunk int8 path is the only remaining user, and it runs only when packed_ is empty. I still need to check for any other code path, such as a save or debug dump, that touches weight_ afterwards.

A test should compare forward outputs against a naive reference across sizes near the panel edges, such as M of 239, 240 and 241 and K of 511, 512 and 513. It should cover one row and several rows, and both float and int8 modes. Int8 results must be bit-exact, with K at kExactInt8Terms and just above it so both int8 paths run. A second forward call on the same layer must give identical results, which confirms the packed weights are not disturbed.